Pressing "Abbrechen" in the Bluetooth search dialog while the chosen actuator is still pairing closes the dialog, but the pairing keeps going. The agent stays registered and the connect step never finishes until someone answers or cancels the pairing on the other side. Cancelling should call the pairing off right away. The connect step should then end with no link and no subscriptions, and the agent should be unregistered. That way the program is idle again at once and a new search or connect can start cleanly.

Today the test for cancelling in the search dialog during a held pairing only passes because the mock finishes the pairing by hand with "cancel". Only after that does the agent disappear and the transport return to kIdle. So the dialog's cancel does not reach the pairing in BlueZ at all. The pending Pair call is left hanging, and the connect step waits on it. I want the cancel itself to issue CancelPairing on the chosen device, so the pending Pair returns with an error and the connect step unwinds through its normal failure path.

I would rather have cancel drive a real CancelPairing than tear down the agent or abandon the step. If the step were abandoned, the Pair call would still be outstanding, and a late reply could land in a later connect. It could even subscribe to a link nobody asked for. If the pairing ends in BlueZ, only one path is left that can finish the step, and that path already unregisters the agent when the pairing ends. The open question is whether that failure path also skips subscribing and leaves the connection state at zero. It probably does, but it still needs a look. A quick cancel that comes before Pair has even been sent must not fail either.

The test should no longer finish the pairing itself. It should wait for an empty agent list and kIdle, then check that "CancelPairing" is among the device's called methods. A later FinishPairing with "accept" must find nothing held, and the agent calls stay exactly RegisterAgent then UnregisterAgent. The device must not be paired in BlueZ, GetConnectionState must be 0, and lib.subscriptions must be empty. The check that the agent answered with the setting's PIN stays.